The Approvals page builds its own waiting, error and list switching and keeps its own copies of the loaded adjustments, transfers, voids, returns and last error. Other inventory pages rely on the shared loading behaviour, so this page can drift from how they show progress and failures. I want Approvals to load, show a waiting state, show a failure, and pull-to-refresh the same way the rest of inventory does. It must keep the same "approvalsList" list across reloads, and its read-outs of what is pending must still report nothing before the first good load.

Today the screen owns a QStackedLayout with three pages: a ProgressRing for waiting, an errorHolder_ that gets an error view, and the scroll area holding the groups. load() takes a pageGuard, awaits the four kinds of pending work, and stores them in adjustments_, transfers_, voids_, returns_ and error_. Then render() picks the stack page and rebuilds the groups. The header mirrors this with stack_, errorHolder_, load(), render() and the stored members. This is a hand-rolled copy of what inventory_common already offers, so I want to put the screen on inventory_common::Loaded instead. It takes a loader and a builder, and it is probably where the shared waiting and error handling lives.

So the four lists travel together as one ApprovalsInbox value. fetch() returns it, and build(inbox) turns it into the view. makeGroups now takes the inbox rather than reading members. Loaded hands the loader an ApiClient, but fetch can ignore it and ask the area clients for adjustments, transfers, sales and returns. The accessors can no longer return references into members, so they return values derived from what Loaded holds. adjustments() and transfers() stay optional and are none until a load succeeds. error() forwards to loaded_->error(), which should be none after a good load.

The tricky part is the scroll area. I want one list for the page's life, so I create scroll_ without a parent, and build refills groups_ and hands back the same widget each time. If no load ever succeeds, nothing adopts it, so the destructor deletes it when it still has no parent. I need to check that Loaded doesn't delete the old view when the builder returns the same pointer again. A test should pin down several things: the accessors are empty before the first load and filled after; error() clears after a good retry; the "approvalsList" object is the same widget across pulls; and tearing the page down before any load neither leaks nor frees twice.